The program layout view does too much. Besides painting the sign's face and handling the region lines and size edits, it runs Make on its worker, owns the preview window, tracks the Making and Playing status text, enforces the "not made yet, cannot send" rule, and reaches for the process-wide program data. That makes Play/Stop/Send hard to test or reuse apart from the view, and it ties the view to global state. I want the view to only paint and forward input. It should work on the program and a play/make session it is handed. Behaviour must stay the same: the status strip, the size edits disabled while busy, the preview placed over the face, and Make stopping when the view goes away.

Today CProgram_Layout_view holds a MakeJob, a raw PreviewWindow pointer, and flags for making, playing, the status text and its override, previewed, active and the last Make result. play() starts Make with the grey setting from the profile and the workspace folder. Its completion lambda copies the background element's hold and speed back into the program. If the view is still active, it creates and places the preview and clears needsMake; either way it then emits makeEnded. Many of its methods read programData(), which is the process's global program. The destructor resets the MakeJob and deletes the preview.

All of that Play/Stop/Send logic belongs to a session object that the header now brings in as PlaySession in editor/ui/play_session.h. The view takes a ProgramData& and a PlaySession& in its constructor. Both are borrowed, and the session must outlive the view. play, stop and send just pass through to session_. The view hands itself to play() as a PreviewHost, so the session can parent the preview on the view and size it with faceRect() through previewParent() and previewFace(). I considered keeping a thin MakeJob in the view with only the status moved out, but then the send rule and preview ownership would still sit in the view, and the tests could not reach them through the session. The header already drops makeRunning, previewed, lastMakeResult, statusText and both signals. Their callers need to move to the session's accessors or signals, and whoever connected makeEnded and sendShowRequested, probably the frame or the main window, still needs a look.

The view still needs to react to state. I connect PlaySession::stateChanged to a new sessionStateChanged slot. It enables the size edits only when the state is Idle. On Making it shows the status strip, which keeps the old stripVisible_ = true on play, and it repaints. statusChanged only triggers update(), and paintEvent reads session_.statusText(). applySignSize and resizeEvent move the preview via session_.preview() when one exists. The local qs helper goes away in favour of common/ui/qt_text.h, and the includes for script_maker, make_job and program_data, now reached through the header, are dropped.

Destruction needs care. The session outlives the view, so if it emitted stateChanged or statusChanged during stop(), a queued or direct call would reach a half-destroyed widget. I disconnect session_ from this first and then call session_.stop(). That cancels a running Make, which stops before its next element and cancels a clip conversion within a frame, and it ends the preview. The preview is a child of this view, so it must not outlive it. I am relying on stop() tearing it down synchronously.

The rest is mechanical. Every programData() becomes program_ in initialUpdate, computeLayout, applyFormat, applySignSize, storeSignSize, painting and the mouse handlers. Logic such as lineAt, dragLine and the sign record store stays as it is.

The tests should go through the session. After a Play click the width edit is disabled. The session's preview appears and shows at least three frames, lastMakeResult is 1, previewed is true, needsMake is cleared, the status text reads "Playing ...", and the preview's geometry equals faceRect(). Stop re-enables the edits. The tests should also cover one Make at a time, and closing the frame while Make converts a clip must end cleanly without the view receiving signals after it is gone.